Printing a very large MEMORIA image to PDF uses memory in proportion to the page count. A document of 32000 pages reached about 418 MB, because the whole PDF is held until it is written. Memory use should stay flat however many pages there are, so that a huge fax image prints without exhausting the machine. The hostile-input tests should guard against this coming back.

Today PdfDocument builds a QPDF object in memory. Page image data already spills to a temporary file, but every page's objects, dictionaries and page-tree entries stay in the QPDF graph until WriteFile. So memory still grows with the page count. The fix is to drop qpdf from the writer and emit the PDF ourselves. Each page's image, drawing and page objects go straight into a temporary body file, and only their offsets are kept. The catalog (object 1), the page tree (object 2) and the outline are written at the end, once the count is known. If no temporary file can be made, the body falls back to memory rather than refusing to print. Outline titles are written as UTF-16BE hex strings so no escaping is needed.

A hand-written writer needs a strict check. The PdfDocument test runs qpdf --check on the output and reads the outline back. It covers mixed G4 and grey pages, an empty job that must get no outline entry, and non-ASCII titles. In the hostile cases I add a MEMORIA image of 30000 identical blank G4 pages that share one strip, printed to PDF. It should still end in the normal "Impreso VK7_M1_" message. Whether memory is actually bounded probably needs a look at how the case harness measures it.